When a move is made, the search and evaluator next look up the new position in the transposition table and the evaluation cache. Both lookups usually miss the CPU cache and stall. The position's key is known early enough to start fetching those entries while the move is still being made. That would hide the memory latency and speed up search.

Right now the hash code finds a transposition bucket with bucket_of(side, key_b), and evalcache_entry gives the cache slot. Both are only touched once a lookup happens, after board_make_move has finished all its attack-map work. The board layer cannot depend on the hash or eval layers. So instead of the board calling them directly, I'll have board_make_move call an optional hook, installed through board_set_key_prefetch, with the side that will move next and the predicted key B. Castling and en passant are skipped to keep the key arithmetic simple. In this file I add a small prefetch_entries that issues __builtin_prefetch on the bucket and on the eval-cache entry.

Lifetime is the edge case. The hook reads TransTable.tables, so it must only be installed once hash_alloc has set up the tables. hash_free_tables must clear it before freeing them, so that no prefetch computes an address into freed memory. A test should check that make/unmake still works after freeing and reallocating the tables. It should also check that the predicted key_b matches pos.key_b after the move, including for captures and promotions.